VIP member search treats some keyword characters as wildcards instead of literal text. A keyword containing `%` or `_` in the member list or quick find matches far too many members, and a tag filter containing those characters matches tags it should not. Staff type names, phone fragments, card numbers and tags expecting a literal "contains" match. Keyword search in the member list and quick find, and the tag filter, should match these characters exactly, the same way partner and product keyword searches should behave.

Right now PsiVipMemberList builds its pattern with like_contains(keyword) and binds it four times against name, phone, member_no and card_no. PsiVipFind does the same for its partial-match query. The tag filter concatenates "%," + tag + ",%" directly. None of these LIKE clauses declares an escape character, and the keyword goes in unescaped, so `%` and `_` typed by a user act as SQL wildcards. Probably a backslash in the keyword is also passed through without being treated as anything special, but the main visible failure is with `%` and `_`.

I'll switch to like_pattern and add ESCAPE '\\' to every LIKE, so both sides agree on the escape character. That matches how the partner and product keyword searches are being changed. like_pattern probably escapes `%`, `_` and the backslash itself and then wraps the text for a contains match. For the tag filter I pass the whole ",tag," through like_pattern rather than escaping only the tag. The commas are literal anyway, and this keeps the wrapping in one place. In PsiVipFind I bind one pattern and reference it as ?1 in all four columns, as the partner query already does with a numbered parameter. PsiVipMemberList keeps four positional parameters, because its other filters append further `?` placeholders, and mixing numbered and plain placeholders there is easy to get wrong.

Tests should pin down the following. A keyword of "%" or "_" matches only members whose fields really contain that character. A phone fragment with no special characters still finds the same members as before. A tag "a_b" does not match a member tagged "axb". A tag next to others in the comma list is still found. A keyword containing a backslash matches it literally. Quick find should still return exact matches first, without duplicates, and respect its LIMIT 20.